The controller still offers a history-wide trend over filtered comparisons, which probably nothing needs now that trends come with the lot report. It should go, along with its declaration. Separately, in a tall window the result swatch keeps growing; the plot should get that room instead.

Today `QualityController::trend` takes a `HistoryFilter`, forces its limit to -1 and reads the filtered history newest first. It returns nothing if the history is empty. Otherwise it looks up the tolerance model for the newest entry's library and colour, returns nothing if there is no model, and then reverses the entries to oldest first and hands them to `lotTrend`. `lotReport` already provides a trend for a chosen standard (`trendOf`, by default the last one used). That makes this filter-based variant look like a leftover, and I would rather remove it than keep two trend paths with different ideas of which model sets the limits.

I remove the definition together with its header declaration and comment. I still need to check every caller in the project, including tests, because the build will break on any remaining reference. `lotTrend` itself stays, since other code probably uses it. In the panel, I cap the swatch at a maximum height of 200 while keeping its 170 by 100 minimum. A layout test should pin down that the swatch stays within that cap when the window is made tall, and that lot reports still carry their trend.